When a user collation was created FROM EXTERNAL ('name'), extraction currently writes it as FROM name. Replaying that script fails because no collation of that name exists in the database. A collation made from another collation of the database can also be written before its base. The extracted script must keep the FROM EXTERNAL form and create base collations first, so that it replays cleanly.

ReadCollations puts the trimmed base collation name into FromCollation for every collation, and the script writes that as FROM base. The engine records a base only by its name, so that name alone cannot say whether the base is another collation in the database or one held by the character set's module. I have the catalog query return one more column that tells whether the base exists as a collation in the database (coBaseInDatabase). If the base name is non-empty and that column is empty, the name goes into ExternalName. Otherwise it goes into FromCollation. Trying to guess from naming conventions would not work, since the test deliberately creates ISO8859_1_UNICODE as a database collation.

For ordering, once the rows are read I go over the Collations. Each collation whose FromCollation names a collation found in the same set gets a dependency on that base, skipping a collation that would depend on itself. That way a base created under a module's name is written first, whatever the alphabetical order of the names. A test should check three things. Z_EXT must come out as FROM EXTERNAL('ISO8859_2_UNICODE'). A_LAT must come out as FROM ISO8859_1_UNICODE and appear after that base. The script must replay without errors, and our parser must read it back, with the collation parser probably needing to accept a CREATE COLLATION without FROM.